`SymmetricSolver::analyse` carries a long block that validates the CSR pattern (ia, ja), extracts the lower triangle and finds where each lower entry's transposed partner is stored. That logic is tangled into the analysis step, and its leading comment describes a row-wide marker scan that the code does not actually do. I'd like the pattern checking and mirror construction separated from `analyse` so it can be read and tested on its own. The results in the solver state and the "analysis: …" error messages must stay exactly as they are, so callers see no difference.

Right now `analyse` resets `analysed` and `factored`, then works through the pattern inline. Every failure goes through a local `pattern_error` lambda that builds a `Status` of kind `bad_pattern` with the prefix "analysis: ". The checks are: n below 1, ia(1) not equal to 1, a decreasing ia, and a column outside 1..n. It collects the lower entries (c <= r) into `s.irn`, `s.jcn` and `s.pos`, with zero-based positions. It then gathers the strictly upper entries by column into `upper_start`, `upper_row` and `upper_pos`. For each strictly lower (r, c) it searches column r's gathered rows for c to fill `s.mirror`. Diagonal entries mirror themselves. A final count comparison catches upper entries with no lower partner, and repeated columns.

Because all of this sits inside the solver method, the only way to exercise it is to construct a live solver and call `analyse`. The method is also much longer than it needs to be before it even reaches ordering. The opening comment talks about "a row-wide marker" and scanning row c once. That describes neither the column gathering nor the `std::find` the code really uses, so anyone reading it is misled.

I plan to move the whole block into a free function in the anonymous namespace, next to `mumps_words`. It takes n, ia and ja, writes into the four output vectors by reference, and returns an empty string when the pattern is sound or the bare description of what is wrong. `analyse` then does one call, and if the string is non-empty it wraps it in the same `Status` with the same "analysis: " prefix. I prefer returning a plain string to returning a `Status` from the helper. A string keeps the helper free of the solver's status type and of the "analysis" wording, while the Status construction still happens in one place. I'm also not splitting validation and mirror construction into two helpers. The counts and the upper gathering are needed by both, and splitting would mean walking ia/ja twice more for nothing.

The behaviour has to stay identical. That covers the order of the checks, so an out-of-range column in an early row is still reported before a missing mirror. It covers every message text, with `std::to_string` used as before. On failure the output vectors may be left partly filled, exactly as `s.irn` and the others were before. That is harmless, because `analysed` and `factored` are already false by then. `std::find` returns the first match when a row repeats a column, and the final count check still catches the mismatch that repetition causes. `MUMPS_INT` has to be visible at namespace scope where the helper now lives. It probably is, since the state already uses it, but I'll confirm. The same goes for `<algorithm>` and `<string>` being included.

The comments get rewritten to match what the code does: the lower triangle row by row, the upper triangle gathered by column, and each mirror found in column r's list. The misleading marker description goes away. Nothing outside this file should need to change, since the helper is internal and `analyse` keeps its signature.

A test should run the existing pattern cases through `analyse` and check the exact messages. That means n = 0, ia(1) = 2, a decreasing ia, column 0 and column n+1, a lower entry without its upper partner, an upper entry without its lower partner (this trips the count check), and a row that repeats a column. For a valid symmetric pattern with diagonal and off-diagonal entries, it should check that the mirror of each diagonal entry is its own position and that each off-diagonal mirror points at the zero-based position of the transposed entry in ja.